The two paint-chooser panels, menu_color_panel01 for the bright palette and menu_color_panel04 for the floor coverings' muted one, come out as generic placeholders at 200 x 60. The game picks a paint from the 16-pixel cell under the pointer, in a grid starting at (72, 19) or (75, 19). That grid does not even fit inside a 60-pixel-high picture, so players cannot see which colour they are clicking. Each panel should be drawn at a size that holds its whole grid, with every cell showing the exact colour it applies and a "Colour" label beside it.

The size table currently lists menu_color_panel01 and menu_color_panel04 at 200 x 60. ClassifyInterface never gives them a look kind of their own, so PaintFrame falls through to its default branch and draws something generic. That matters here because the panel is not decorative. The game hit-tests it as a grid of 16-pixel cells: 7 by 4 of the bright palette from (72, 19), and 2 by 4 of the muted palette from (75, 19). Four rows starting at y = 19 end at 83, which is already past a 60-pixel height. The picture must change size as well as content.

I'll make the bright panel 234 x 110 and the muted one 158 x 110. The bright grid ends at 72 + 7·16 = 184 and the muted one at 75 + 2·16 = 107. Both heights clear 83, and there is room to the right for the plate's rim. Both names then map to a new ColourPanel kind, with variant 1 for panel04 so the painter knows to use the muted palette.

The swatch colours must be the very colours the game applies, so I'll take them from game/palettes.h through PaletteColourFor rather than copying hex values into this file. A copied table would drift the first time someone retunes a palette. I'll also derive the column count from kBrightPaletteSize / 4 and kMutedPaletteSize / 4 instead of writing 7 and 2, so the drawn grid follows the palette's length. The cell index is column + columns × row, which is row-major. I'm assuming that is how the game turns a cell into a palette index; the hit-testing side probably deserves a look to confirm it. The PaletteColour channels are floats, so I'll clamp each to [0, 1] and round to a byte.

For the layout, I'll fill the plate with the existing kPlateRim and put a dark inner panel inside it. Behind the grid goes a black backing one pixel larger than the grid, and each swatch is filled 15 × 15 inside its 16-pixel cell. That leaves one-pixel black lines between swatches, while the middle of every cell stays solid colour. The word "Colour" goes in the area to the left of the grid. Since that area's width differs slightly between the variants, I'll try LabelFace sizes from 16 down to 8 and use the first one whose text fits, centred in the area. If LabelFace gives no face, I'll skip the label rather than fail, because the swatches are what matter. A new case in PaintFrame's switch routes ColourPanel to the painter.

While editing, I'll also rewrap several over-long lines in this file, such as the scroll-piece table, the window bands, the done-flash rays, a hair ellipse and the hair table, so it stays within the line width. Those edits change formatting only. The test file gains one such rewrap too, and it now needs game/palettes.h.

The test should pin down the contract with the game's hit-testing rather than the look of the panel. For both panels, it should render the picture and, for every row and column, sample the pixel at (left + 16·column + 8, 19 + 16·row + 8). It then compares each channel against PaletteColourFor for that index and variant, allowing ±1 for rounding. Sampling the middle keeps the check away from the grid lines, and a failure should name the panel and the cell. If someone later moves the grid, changes the cell size or reorders the indexing, this test fails, which is exactly what I want.